When another process asks our application window for the items of one of our popup menus, we push the text to the reader's window and wait for it. If that window is hung, or simply never reads its messages, the thread showing the menu freezes. The answer should give up after a bounded wait, so the menu keeps working.

Right now, AnswerMenuItems hands the described text to the reader with a plain SendMessageW of WM_COPYDATA. The reader can be a window in any process, and that call waits for it with no limit. Meanwhile the thread blocked in the send is the one running the menu's modal loop, so one stuck reader freezes the menu under the user. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK. A hung reader then fails at once, and a slow one fails at the limit. I ignore the result, because a reader that misses the window simply goes without the text, and the return value (the item count) is the same either way.

The limit belongs next to the protocol definition in the header, as kMenuItemsReaderTimeoutMs (2000 ms). The protocol comment needs to say that a late reader gets nothing, because reader authors have to know this. A test should pin down that a reader that never pumps messages does not keep the send from returning.